The shared header for the program's small windows also carries the modal-showing seam that tests hook into. Code that only needs to show a window modally, tests included, has to pull in unrelated border, placement and key-preview helpers. Modal showing should live on its own so those callers depend only on it.

Today the forms header declares ShowModal, ModalHook and SetModalHook next to SetSingleBorder, placement and key preview. Its source keeps the hook in a function-local static. ShowModal calls the hook when one is set and calls exec() otherwise. This is a separate concern: the seam exists so tests can drive a window that a handler creates, shows and frees without waiting in a modal loop. A test file includes the forms header probably only for SetModalHook. I want to move the declarations and the static hook into their own small header and source, with unchanged behaviour: the hook runs if set, an empty hook means exec() again. I prefer a separate unit to keeping them in the forms header behind a comment, because includers then say what they actually use.

The forms header's leading comment has to drop the modal part and describe border, screen position and key preview. Every caller of ShowModal or SetModalHook needs the new include. For files that use only modal showing, that include replaces the forms one. Others, like the one that also includes Dialogs.h, add it alongside. I still need to check the remaining callers. The build system must also pick up the new source file. Tests should keep pinning down that a set hook replaces exec() and returns its result, and that clearing the hook restores exec().